Running the host with the repair or rebuild command is slower than it should be and can end too early. Today it first waits for the update that startup began to finish and settle, then starts the repair pass, so every file is checked twice. Deciding that a pass is finished relies on a fixed hold time with empty queues. That adds a delay each time, and it can misjudge a pass that hands over to the next step through a queued signal, such as a finished transfer. Repair and rebuild should check each file once, and finishing should be detected promptly and reliably.

Today, once the state is known, the update, repair and rebuild commands all go through settling. For repair and rebuild, `m_SettleStep` is set to 1. When the first settle completes with the application installed, `OnSettled` clears the module errors, calls `Repair` or `RebuildManifests`, and settles a second time. So the update pass that `Init` started runs to completion, and then the repair pass checks every file again. Settling itself uses `m_StableSince`: a candidate end state with `Quiet()` true must hold unchanged for `c_SettleMs` (300 ms) before it counts.

That timer causes two problems. It adds a fixed wait to every settle. It also guesses at something the event loop can answer exactly. A pass can hand over to the next step through queued signals, such as a finished transfer queueing the next one, as well as through the queues. During that gap the status can look finished even though an event is still waiting to be handled. I want the end state to count only after every event posted before it has been handled and it still holds with nothing queued. To do that, I post a marker to this object with `QMetaObject::invokeMethod` as a queued call. When the marker comes back, it sets `m_MarkBack` and ticks. `CheckSettled` then accepts the state only if the marker has returned and the status is unchanged. Leaving the end state, or a moment when the queues are not quiet, resets `m_SettleMark` to 0, and a changed end state posts a new marker. A static counter numbers the markers so a stale one is ignored. The marker also does nothing once `m_ShuttingDown` is set.

For repair and rebuild, I call `Repair` or `RebuildManifests` right away in `OnStateKnown` and settle once. This relies on the pass that `Init` started stopping at its next check, so that every file is checked only once. I still need to confirm that this holds and that the two passes never race on the worker thread. The old two-step path goes away, and with it the `ClearModuleErrors` call before the operation. Whether errors recorded by the interrupted update pass can still be counted also needs a look.

Ticks are currently driven only by the 1 ms poll timer. To keep the marker round trip from waiting on that timer, I hook the dispatcher's `aboutToBlock`. If the state changed or main tasks are queued, a zero-interval single-shot timer runs a tick once the pending events are handled. `Quiet()` shares the main-queue check with this hook, and `Finish` stops that timer.

Tests should cover several cases. A repair checks each file once. A settle does not end while a finished transfer's queued follow-up is still pending. An end state that changes before the marker returns starts over. No fixed delay is added. Shutting down during settling neither ticks nor finishes twice.